When the Qt front end reaches the main scan window, it only pops up a notice that the window is not in this build. Nothing behind it runs. The window's load step, and the automatic test cycle that runs inside it, never start, and the module does not close and return to the host the way CLOSE would. Scanner selection also has no operator dialog. The scan window's load and close behaviour needs to actually run, so that automatic mode works and operator mode hands back cleanly to the host.

Right now `QtOperator::ShowMainWindow()` takes no arguments and just shows an information box, so the scan window's handlers are unreachable from the Qt operator. I am passing the `ScanWindow` into `ShowMainWindow` and calling `Form_Load()` first. In automatic mode that call runs the test cycle with the window hidden, and it returns only through the cycle's error path. In operator mode the real window still isn't built, so I keep the message, extended to say the module closes and hands back to the host. Then I call `Restore_Click()`, which is declared `[[noreturn]]`, so nothing can follow it. I'm not faking a window with a modal loop, because the honest behaviour today is the CLOSE path. The operator interface also gains `ChooseScanner`. The Qt version fills a `QInputDialog::getItem` list from the source lines and returns `nullopt` on cancel, or otherwise the index of the chosen item.

Every other operator has to follow. Batch ignores the window and never chooses a scanner. The console and scripted headers need the new signatures, and `<vector>` is needed where it's missing. The scripted operator gets an optional actions callback on `ExpectMainWindow` and a `ChooseScanner` step. Tests should pin down that scanner lists are recorded, that a cancelled choice yields nothing, and that the load runs before close.